The engine's finiteness tests read heavier than they need to. The file pulls in an extra standard header only to spell the largest double, and carries a file-wide using-declaration for the test session type that hides where that type comes from. The random-value helper mutates its value in several steps, and the pointer tables of inputs are laid out so wide that they are hard to scan. I want these tests tidied so they are shorter and plainer to read, while the same random inputs are drawn in the same order and every existing check still holds.

Right now the file brings in `<limits>` for one purpose: capping a drawn double value at `std::numeric_limits<double>::max()` inside the `value` lambda of `EngineFinite.EveryRunShowsNumbersOrStops`. It also declares `using test::Session;` at file scope so that both tests can write a bare `Session s;`. The lambda builds `v` in four statements. It draws a scale times a uniform factor in [0.5, 1.5), clamps it to 3.4028235e38 for singles or to the double maximum, narrows it to float when single, and finally negates it when `pick(0, 4)` returns 0. The clamp to 3.4028235e38 comes before the float narrowing.

None of this is wrong, but it is more than it needs to be. I can write the double maximum as the literal 1.7976931348623157e308, which is exactly that value. That lets the header go. The using-declaration saves only a few characters in two places, so I will write `test::Session s;` in both `EveryRunShowsNumbersOrStops` and `OverflowsStopTheRun` and drop the alias. With no alias, a reader sees directly where the session type comes from.

The lambda is the part I have to treat with care, because the test is seeded and its coverage depends on drawing the same sequence. I will fold it into a single `const double v = std::min(...)` built from the same scale-times-uniform expression and the same caps. The return then multiplies by -1 or 1 from `pick(0, 4)`, applied to `static_cast<float>(v)` for singles and to `v` otherwise. The calls to the generator stay in the same order: first the scale index and the uniform draw inside the clamp expression, then the sign pick. How the scale index and the uniform draw are ordered against each other is left to the compiler, as it already was, since the expression is unchanged. The float narrowing still happens after the clamp, so a single can never round past its maximum into infinity. The conditional that mixes float and double yields a double, and negating through a multiply by -1 gives the same value as unary minus. So the values handed to the engine should not change.

The two pointer tables, `doubles` and `singles`, list the same fields in the same order. I will reflow them into a denser wrap and fence them with `// clang-format off` and `// clang-format on` so the formatter does not spread them back into aligned columns. Keeping the order matters, because `pick(0, std::size(doubles) - 1)` indexes into them. Reordering the entries would send different inputs to the engine under the same seed.

I also considered keeping the using-declaration and only touching the lambda. But the alias is the one bit of indirection this file adds, and removing it costs nothing. Other test files in the project are getting a similar trim at the same time, each with its own simplification. This file needs no matching changes elsewhere, since `test::Session` and `State` are used exactly as before.

Nothing new needs a test here; the existing tests are the check. `EveryRunShowsNumbersOrStops` should still count its finished and stopped runs across the 20000 draws. Every run should still either show finite numbers or stop. `OverflowsStopTheRun` should still see its cylinder cases stop. If the sequence of values had shifted, the proportion of stops would probably drift, so I will make sure that for a fixed seed both tests pass just as they do today.